Today, after a click or key press in the view, any link the engine reports as clicked within the following few seconds may open in the desktop browser. That includes a script moving the page away, which the engine also reports as a clicked link. Only the navigation the user's input actually caused should be allowed to leave the view. Windows the engine does not mark as opened by the user should never leave it.

Right now noteUserActivation stamps the time from m_clock. takeUserActivation then grants one outside link if it is called within userActivationMilliseconds of that stamp. In acceptNavigationRequest it is only consulted once the target is known to be outside and the type is NavigationTypeLinkClicked. The web engine reports a script's move of the page as a clicked link too. So a script firing within that window after any click gets through. Engine-internal navigations in between also leave the grant unspent.

I am replacing the timestamp with a plain pending flag that is set by input and taken with std::exchange. I take it at the start of acceptNavigationRequest for main-frame requests, before the engine-address check. That way the first page navigation after the input consumes it wherever it goes. In windowRequested I take it first too, and also require request.isUserInitiated(). Subframe navigations leave the flag alone.

One catch: input that causes no navigation leaves the flag pending for a later script move. Tests should cover a script navigation after a click that went to an engine address, and a non-user-initiated window request.